Ranking points for club competitions are hardcoded separately in each prize routine, and the Club World Cup gives its 10 points to the fourth-placed club instead of the third. Every competition should award ranking points from one consistent rule based on the finishing position.

In `premiacontinental`, the ranking slot is picked inline: index 3 for the first continental cup and 5 for the second. The champion gets 20 or 12 points, and a valid runner-up gets 15 or 10. `premiamundial` repeats the same pattern with slot 4 and values 30, 15 and 10. There, the last award goes to `quarto`, which is the bug. Having the slot and point values in two places is what let this slip in. Patching the Club World Cup branch alone would keep the duplication, so I'd rather have both routines call one helper from `records/ranking.h`. It takes the world, the competition id, the club and its position, and probably owns the slot and point table.

The continental path then calls `somarankingclube` for champion (1) and vice (2). The explicit `valido(m, vice)` guard on the ranking line goes away, so the helper must tolerate an invalid club. The Club World Cup path loops over `lugares` for positions 1 to 4, and the helper must give fourth place nothing. Any other callers that write to `pontosranking` directly still need a look. The test should pin down the exact finishing order: champion 30, vice 15, third-place winner 10, fourth 0.